Printing should not make the whole program depend on Qt Print Support. Load the printing code only at the first print, as the network layer already is. The program must still start and run without it, and a print made without it should fail with the usual message.

Right now `printPage` builds a `QPrinter`, picks the default printer through `QPrinterInfo`, and falls back to a PDF in `printFolder()` when there is no printer or in files-only mode. It then draws with a `QPainter`. That ties the executable to Qt Print Support at link time. The network layer already avoids this by loading a module with dlopen: first beside the program, then by the library search path. I will move the page making into a printer module behind a `PagePrinter` interface and keep this file to settings and messages. `PrintOutcome` moves into page_printer.h so both sides share it. `PageImageRect` becomes inline so the module need not link against program code. Instead of copying the dlopen search, I will factor it into one `LoadProgramModule` helper that network_layer also uses.

The module is looked up once and cached in a static, under the wait cursor. If the module is missing, or its entry returns null, `printPage` returns a default page, which is Failed, and the failure message follows. The page file name is passed as a callback, so the clock is read only when a file is actually made. The network error wording becomes "no network layer" and no longer names the module file. Tests should pin three things: a missing module gives Failed and no crash, files-only mode still saves into the Print folder, and the network module still loads from beside the program.